Callers that only want the number of cores to spread an audiobook over, such as the main window when sizing pieces and the command-line audiobook run, have to ask the worker-count function for a plan of an absurdly large number of pieces. That reads badly and hides intent. The temporary folder's file names are also spelled out by hand in many places. The worker's "done" report carries a sample count that nothing uses. I want a direct way to ask for the core count, file names defined once, and a shorter "done" report that still reports the worker's memory figures.

Today `workersFor(int pieces)` does two jobs at once. It reads `PARLO_AUDIOBOOK_WORKERS`, falls back to `QThread::idealThreadCount()`, and then clamps the piece count between 1 and that core count. Both the window's audiobook command and the command-line run want only the core count, so they call `workersFor(1 << 20)` and rely on the clamp giving back the cores. I'll split out a public static `cores()` that holds the environment lookup and never returns less than 1. `workersFor` then becomes a clamp of pieces to `cores()`, and both callers switch to `cores()`. Behaviour stays the same: a missing, unparsable or non-positive variable still means the ideal thread count, and the floor of 1 still holds.

The hidden folder's names, "piece-N.txt", "piece-N.wav" and "chapter-N.ext", are built with `m_temp->filePath` and a format string in `start`, `dispatch`, `onJobDone` and `complete`, and `start` and `complete` each recompute the extension from the plan's format. If any one of those spellings drifts, a join asks for files that were never written, or `complete` renames nothing. I'll add two private const helpers. `piecePath(piece, extension)` takes a C string for "txt" or "wav". `chapterPath(chapter)` takes the extension from `m_plan.format`. That works because `m_plan` is set by the time `start` builds the jobs, which I should confirm in `start`. A small helper pair keeps the calls short without wrapping the temp directory in its own type.

The worker's "done" line is currently "done ID SAMPLES" followed by the memory figures. The samples come from `join` through an out-parameter and stay 0 for spoken pieces, and the maker never reads them. It only emits `workerMemory` from `words[3]` and `words[4]` when there are at least five words. I'll drop the samples from the worker: `join` loses its `samples` parameter and the line becomes "done ID" plus `memory()`. The maker then reads `words[2]` and `words[3]` and needs at least four words. The two ends have to change together. An old worker talking to the new maker would report samples as memory, but worker and maker come from the same program unless `PARLO_AUDIOBOOK_WORKER` points elsewhere, so I accept that.

In `onJobDone`, a finished piece of a split chapter currently has its `out` cleared. As far as I can tell nothing reads a piece's `out` after it is done. The join request lists its inputs through `piecePath` from the chapter's pieces, not from the jobs, and the clean-up after a join removes files by the same names. So the clear looks like dead state and I'll drop it. I still need to check that no retry or "full" handling uses an empty `out` to recognise a finished piece.

Separately, in the same sweep, the worker now turns off word following, since nobody watches the words. The voice-selection code that `readIntoWav` and the audiobook command line both repeat moves into `SpeechCommands::chooseVoice`, which returns the reason for refusal or an empty string. That helper only calls `SelectVoice` when a voice number of 1 or more is given, so I should check that the command-line audiobook path, which always selected a voice, is fine relying on the engine's default voice for 0.

Tests should pin down a few things. `cores()` honours the environment variable and ignores zero or negative values. `workersFor` never exceeds the pieces or drops below 1. A split book, forced with `PARLO_AUDIOBOOK_PIECE`, still joins its pieces into chapter files, ends up with no piece files, and moves each chapter to the target folder. Memory reports still arrive with the right two numbers after a "done" line.